A few statements in the copy code and its tests are wrapped in a way that does not match how the rest of the project is laid out. The long error-message comparison in the copy test and the errno-dependent throw are hard to scan. They should be reflowed to the project's formatting so that reading and diffing them stays easy. Behaviour must not change.

The test's QCOMPARE on run.errors picks one of two Italian messages depending on toServer. It prepends that to "archivi copia: nulla è stato copiato\n" and compares the result with the captured stderr. Right now the first argument sits on the macro line and the ternary hangs off it with deep alignment, so the concatenation is awkward to follow. Moving run.errors onto its own line and indenting the ternary and the appended string beneath it makes the two operands of the comparison easy to see. The companion throw, which picks StorageError::link(path) on ELOOP and otherwise a "copy" StorageError carrying errno, gets the same treatment with the two branches stacked.

This is purely layout. The strings, the condition, the operator order and the thrown types stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, with status 1, empty output, and the same expected error text as before in each direction.